The headings for the score and for the next colours are laid out wider than the engraved frames around them, so they reach over the frames' lines. Each heading should sit wholly inside its own frame, clear of the lines, and stay there if a frame moves.

Today Labels gives the second and third headings hand-typed rects, {14, 180, 183, 43} and {14, 359, 183, 43}. The frames the window engraves start at x 16.5 and are 172 wide, so each heading runs from 14 to past 196. That crosses both the left and right edges of the frame. The frame numbers also live only as literals in the painting code. So nothing ties a heading to the frame it sits in. Typing smaller numbers would fix the overlap, but the two places could drift apart again.

I'll move the two frames into shared constants, kScoreFrame and kPreviewFrame. The painting code will engrave from them, and the layout will derive each heading from them with a small constexpr helper. The helper insets the heading 5 px from each side of its frame. It keeps the existing top and the 43 px height. The int cast truncates 16.5 to 16, so the heading starts at 21 and is 162 wide, which leaves a gap on both sides. Labels must stay constexpr, so the helper has to be constexpr too, and the constants header needs QRectF. A test should pin down that each heading lies strictly inside its frame, with its left edge past the frame's left and its right edge short of the frame's right. It should also pin down that the title and score rects stay as they are.